When the 4-int output cannot open its file, it prints one stderr line for every block it drops. During a long outage this floods the log, and the message never gives the reason for the failure. I want one message per outage that includes the cause, and a tally of lost blocks once writing resumes.

Right now flushChannel prints "cannot open … block of N samples dropped" every time the open fails and then returns. A disk that stays full or a directory with bad permissions therefore produces a stderr line per block until someone fixes it. The line also leaves out errno, so the reader can't tell which problem it is. I'll add a per-file `dropped` counter next to `blocks` and `size` in the file state struct. The warning prints only when that counter goes from zero to one, and it includes strerror(errno) and the channel. I read errno right after the failed open, before any other call can change it. When an open succeeds and the counter is nonzero, I print how many blocks were lost and reset it. That gives one line at the start of the outage and one at the end.

This is better than a rate limit or a time-based throttle because the log still records exactly how much data went missing. Edge cases: the counter is a long, which is plenty. It has to start at zero, and it must not be reset along with `blocks` and `size` when a new file is being opened. Otherwise the once-per-outage logic breaks, and the reset code next to this spot probably needs a look. A test should force repeated open failures and then a success. It should check that stderr gets exactly one failure line and one recovery line carrying the correct count.